The window-look test renders every window of the application in German, English and Spanish and checks that each is readable and complete. Several dialogs are not covered yet: the client (Mandant) management window, the e-mail viewer, the ODBC data source list and the single-source editor, and the two scanner dialogs for choosing a device and setting scan options. Because nothing renders them, layout breakage or text cut off in a translation can slip through unnoticed. Please bring these windows into the test, each shown with realistic content rather than empty.

The test holds a table, kWindows, that pairs a name with a factory building a widget from TdmQZPMainData. A child process is started on an Xvfb display once per language and renders each entry into a screenshot folder, and the parent fails if the child does not finish or exits with a non-zero code. The table now covers the wizards, the job forms and the message boxes. The clients window, the mail viewer, the ODBC dialogs and the scanner dialogs are missing, so the table is what I need to extend.

The real work is giving each window something to show. An empty list or a blank viewer proves little about whether German or Spanish text fits. For the mail viewer I want a saved message that looks like what an e-mail job keeps: a sender with umlauts in the name, a subject, a plain text body and two attachments. I write that through the Msg* functions into a folder under kLookFolder, together with small attachment files, and hand the path to TfrmMailView, then call LoadMail. MsgSaveToFile seems to return true on failure, so I return an empty path in that case. That is probably how the viewer learns there is nothing to load, but I still need to check how it handles an empty path.

The scanner dialogs take data rather than a live device, which lets me avoid needing hardware. TfrmScannerSelect gets a fixed list of two device names with the first one selected. TfrmScanOptions gets an option set that resembles a flatbed with a feeder: mode, source, an integer resolution list, and four geometry ranges in millimetres close to Letter width and A4 height. Filling the four ranges in one loop over tuples keeps that short.

The clients window reads client short names from the ini file, so the parent sets two names, one with an umlaut, before the children start. The comment makes clear the installation itself stays single-client. I set FAllowAdministration so that the editing controls show up too. The ODBC windows read unixODBC configuration, and I must not touch the machine's real files. So the parent writes an odbcinst.ini with one SQLite3 driver, an empty system odbc.ini, and a user file with one "Adressen" source, all under the test root. It then passes ODBCSYSINI, ODBCINSTINI and ODBCINI into the child's environment. TfrmODBCSource opens that source by name through kOdbcUserDsn. I need to confirm that the ODBC layer honours these variables in the child, and that ODBCINSTINI is taken relative to ODBCSYSINI, which is why I give only the bare file name there.

The new headers come in for the clients, mail, scanner and ODBC import forms. If the mail and ODBC code live in libraries the test target does not link yet, the build files need a look. LookMail runs inside the child, because it uses kLookFolder from the child's environment. It runs once per language, which is harmless since it rewrites the same files.

What the test should pin down is unchanged in kind: each new window opens with its content in all three languages, renders without text clipped or cut off, and the child still exits with code 0 within the existing timeout. Six more windows per language add time, so the 240000 ms limit may need watching.